The player cannot play a lesson faster or slower than normal. Learners want to listen at a different speed without the voice's pitch changing. The headless player should take a `--speed` option. With it, a timed run should cover speed times as many seconds of the lesson, so scripted checks and users get the position they expect.

The headless player accepts `--seconds` and ends by printing "stopped at: " with the position. That position follows the wall clock one to one, because nothing sets the graph's rate. The graph and the renderers are getting rate support: IMediaSeeking::SetRate accepting 0.5 to 3, segments that carry the rate, and an audio renderer that stretches the sound in time rather than pitching it up. So the player only has to pass a `--speed` value through to the graph before it runs. It should probably refuse values the graph refuses, instead of quietly clamping them.

The test I want runs the real binary headless on a ten-second lesson with `--seconds 2 --speed 1.5`. It checks that the exit code is zero and that the stopped position is close to 3.0. I read the number after "stopped at: " up to the next space. The tolerance has to allow for startup latency, which also runs at the given speed. On a slow build under load that latency can use most of 0.3 s of media time at 1.5x, so I allow ±0.3.